The `firmware` help text in dravixctl hardcodes the list of component names. That list can drift from the names the command actually accepts. It should instead come from the same place that decides which components are valid, so the two always agree.

A second problem: `dravixctl frobnicate --help` quietly accepts an unknown command. It should refuse it with "unknown command 'frobnicate'", the same way the line without `--help` is refused.

The `--json` option text should also say that `log` writes one JSON document per line, not a single document.

The usage text in commandLine for `firmware` has the component names written into its description string: fx3, ccu-fpga, osd, head-fpga, up-head, up-uft, up-led. The live command code keeps its own separate table that maps those names to the library's update exports. I am moving that table into a shared firmwareComponents unit, and usage() will append firmwareComponents::namesText() plus a full stop when the command is "firmware". The description therefore ends with "COMPONENT is one of: ", and the list is filled in at run time. The kCommands table stays plain literals. I prefer this over building the whole description dynamically, because only this one command needs a computed tail.

In parse(), when `--help` is set the call is returned early, before the command is checked against kCommands. That is why an unknown command with `--help` slips through. Inside the help branch I will throw usageError with "unknown command '...'" when a command is named and findCommand() returns nullptr. A bare `--help` with no command still returns the general usage, because the check only runs when the command is non-empty.

The `--json` line in the option text becomes "JSON on standard output: one document, or for `log` one per line". The log command probably prints one document per line, so the text should say so.

Tests should pin down several things:
- "frobnicate --help" is refused with the unknown-command message.
- There are exactly seven names.
- Every name appears in usage("firmware").
- Every name resolves through find(), and "toaster" does not.
- namesText() joins with commas and a final "or", giving "fx3, ccu-fpga, osd, head-fpga, up-head, up-uft or up-led".